The comment and the third row's label in the long-run test of the simulated device clock claim more than the test covers. They say the report's run is reproduced in full and that the converter is restarted as each window begins and ends. The description should state exactly what is exercised, so nobody trusts coverage that is not there when reading or extending the test.

The header comment on ALongRunWithRestartsKeepsBothWindowsToTheMillisecond describes the full run from the report: half an hour at a high rate, restarts every 3 s, a 20 s silence, and the device unplugged at 1200 s for 45 s. The third row's label reads "restarted as each window begins and ends". Both overstate. The scenario appears to run only up to the device's return, not the whole half hour. The restart moments that line up with window edges are the two window starts (10000 and 30000 in that row, both multiples of the 50 ms period) and the end of the silence. The unplugging's end is the device's return, and the run probably stops there, so calling it a restart "as each window ends" is misleading.

I'll reword the comment. It will say this is the run that found the windows late, reproduced up to the device's return, and that the quick-restart case restarts the converter as both windows begin and as the silence ends. The row label gets the same wording, and the row wraps onto a second line. The periods, ADC stop times and window strings in the rows stay as they are, so the test's behaviour and expectations do not change. Only the text now matches what is checked. I should still confirm that the simulated timeline really ends at the device's return before I write that down.